Saving a picture as JPEG ignores the chosen quality when running under Wine. The quality setting is handed to the system image encoder, and that encoder accepts it but still writes every file at quality 75. A user who asks for quality 95 or 30 gets the same file either way, and other programs report 75 when they read it. JPEG saves should respect the requested quality (0..100, clamped) on every platform, so that other programs report the same quality figure the user chose. A failed write must still leave no half-written file behind.

Today SaveJpeg checks Encodable, converts the ARGB bitmap into a padded 24bpp BGR buffer, and passes it to EncodeAndReplace with the JPEG container GUID. Its option callback writes "ImageQuality" as a VT_R4 fraction. WriteOption fails the save if the encoder refuses the property. Wine's WIC encoder does not refuse it. It accepts the value and then writes quality 75 anyway. That silent acceptance means we get no error to act on.

So I am moving JPEG off WIC and writing it myself: core::EncodeJpeg produces a baseline JPEG as a byte vector, and ReplaceFileBytes puts it in place. I am assuming ReplaceFileBytes keeps the "nothing half-written" guarantee that EncodeAndReplace gave. That still needs checking in platform/file_replace. I treat an empty vector from the encoder as failure, and the quality is clamped to 0..100 before the call. The encoder should scale the standard's quantisation tables by quality, the usual libjpeg way, so that tools estimating quality from the tables report the figure the user chose. The header comment needs to say this. PNG and BMP stay on WIC because they have no equivalent problem. The old code ran an Encodable check first. I need to confirm that EncodeJpeg rejects empty or oversized bitmaps by returning nothing. The BGR conversion loop and the VARIANT and property-bag code for JPEG go away. Alpha is still dropped, and each pixel's colour is written as it is.

Tests should cover several things. The output decodes to the right dimensions, and colours come back close. Quality 0 and 100, and values outside that range, are clamped and encode. The quantisation tables match the scaled standard tables, so a higher quality gives a larger file with finer tables. A failed write leaves any existing file untouched.